Checking a held installer reads the whole file into memory before its signature and version are checked. The download path holds the installer in a buffer too. Installers can be up to a gigabyte, so the updater's memory grows with the installer's size. The check should read the file from its start without keeping it all in memory. It must still enforce the length, the signature and the signed version for both prehashed ("ED") and plain ("Ed") signatures.

Right now `verify_held_installer` calls `read_whole`, which reads the fd into a `Bytes` buffer. The reserve is capped at 1 << 30, but the buffer still grows to the full size. The function then checks the length, the signature and the trusted comment's version, and hands the bytes back. Callers run the installer from those bytes, either by writing them into a sealed memfd in `start_from_memory` or by writing them to an AppImage `.part` file. For a prehashed "ED" signature, only the BLAKE2b-512 hash needs to be computed, and that can be done by streaming chunks through `crypto_generichash_state`. So I will have `check` take the data Ed25519 actually signed and add a `hash_file` that hashes as it reads and returns the length it read. `verify_held_installer` then returns `Result<void>`. The separate in-memory `verify_installer` goes away. Callers work from a checked file object and do not get bytes back. For a plain "Ed" signature the bytes themselves are signed, so that path can map the file with `mmap` rather than read it whole. I probably need to look again at how that case is bounded.

The length is still judged before the signature. The test needs a new optional algorithm parameter on `check`, and it should sign the byte form of the data. It should no longer compare returned bytes. It should also cover "Ed" signatures checked from the file: a matching version passes, and a mismatched one fails with "the signature is for version 1.17.0, not 1.18.0".